Three places each open a raw pseudo-terminal with their own copy of the same openpty, termios and fcntl setup, and the copies have drifted. The wire probe leaks both descriptors when its stop pipe fails and does not set close-on-exec. One shared, consistent setup is wanted.

The TWireProbe constructor builds a raw termios (cfmakeraw, CLOCAL|CREAD, 9600 baud), calls openpty, makes the master non-blocking, then starts the reader thread. TPtyPair and TPtyLine::Open repeat that setup almost line for line, but they also mark both ends FD_CLOEXEC and the probe does not. Worse, the probe checks openpty and pipe in a single condition. If the pipe fails after openpty succeeded, it just sets master_ to -1, so both pty descriptors leak. I'll move the setup into one helper in core/raw_pty.h that fills master, slave and slave path. All three callers use it, and the probe closes both ends itself when the pipe fails.

The members are only assigned on success, so master_ and slave_ probably need to default to -1 in each header. That still needs a check. TPtyLine reads errno after the helper fails, so the helper must leave errno alone on its failure path. Tests should check that the probe and the pty pair still pass raw bytes such as 0x0A unchanged, and that the master stays non-blocking.